The OneDrive store is fragile around tokens and transfers. A token refresh that fails because Microsoft answers 500 or 503, or because the connection drops, should be reported as that failure while the sign-in and saved tokens are kept, so the next attempt can renew. A refresh answer that carries no new refresh token must not erase the saved one. Downloads should follow Graph's one redirect to the content address without sending the bearer token, and refuse plain http off this machine and other schemes. A throttled upload or download should wait once as Retry-After asks, within a cap, and retry.

The existing tests cover a full sign-in round, restoring a saved session with an expired token, a refused refresh that signs out, and a rejected token refreshed once. Only the refused-grant case has a pinned outcome for a failed refresh. I suspect the service treats any unsuccessful refresh alike, which would turn a passing 503 or a dropped socket into a sign-out and push the user through the browser again. That needs checking in the service. The failure classes I want to tell apart are a refused grant, which ends the sign-in, and a server error or network fault, which only fails this attempt.

For that case the error must keep its real nature. A 500 or 503 should surface as "OneDrive token refresh failed (status): ", and a dropped connection as the socket exception. Nothing should be mapped to an expired sign-in. The keychain entries must stay exactly as they were, the current-user notifier must still show the account, and the next ensureAuthorized must store the new access token. The identity platform may also answer a refresh without a refresh_token. The service must then keep and reuse the saved one rather than write an empty value. The test checks this over two rounds and then restores the session in a fresh instance.

Downloads in Graph go through a redirect to a pre-authenticated address. The token must not travel there, so the download fixture checks that the last request carries no authorization header and that exactly one request reached the download host. One hop is enough. The Location should be followed only when it is https, or probably plain http to a loopback address, since the fake download host listens on 127.0.0.2. Plain http to an outside host, or an ftp address even on loopback, ends with "OneDrive download failed (302): " and no request to the download host. Such a refusal is a transfer failure, not an authorization failure, so the sign-in stays.

For throttling I want a single retry, because the transfer is user-visible and retrying in a loop hides a persistent limit. The retry happens only when Retry-After is present. Without it the 429 is reported at once. The wait is capped, and the cap is a new constructor argument of OneDriveService after the request limit. That lets the fixture pass 20 ms, so even an 86400-second answer completes quickly. A second throttled answer surfaces as "OneDrive upload failed (429): " or the download equivalent. Throttling may hit either the Graph call or the download host, and both paths need the same handling.

Beyond the service, the fake Microsoft server needs switches to fail the next token call with a status, reset the connection, omit the refresh token, throttle Graph or download calls with a given Retry-After, and redirect downloads to a chosen Location. It also needs counters for Graph, download and refresh requests, and a record of the last token form. The fixture construction changes with the new constructor argument, and the integration suite that builds a OneDriveService will need the same argument.

The tests should pin each case down. Throttled attempts never exceed one extra request when Retry-After is present and exactly one request without it. Throttling never triggers a token refresh, so refreshRequests stays zero. Successful retries leave the stored content as expected. Every failed refresh and refused redirect leaves isSignedIn true.